A family list filtered by smart rules gets slow on a large library. Each rule condition currently makes the query walk every face row in scope again, so a rule set with several conditions on tens of thousands of faces takes several full passes. I want rule-filtered lists to cost about one pass over the faces in scope, however many conditions the rule set has. The families returned must not change. That includes negated conditions, the style-count condition counted across all case spellings of a family name, and both "any" and "all" matching.

Right now build_family_query turns each rule condition into its own clause. A plain condition becomes "family IN (SELECT family FROM font WHERE (clause) AND scope)". For isNot and notContains that clause is negated with NOT. A styles condition becomes a sub-select that groups by lower(family) and tests COUNT(*) with <= or >=. The clauses are joined with OR or AND depending on rules->match, and the result is appended to the main statement. Every sub-select scans the whole scope on its own, so the cost grows with the number of conditions times the number of faces.

Instead I will compute all the conditions in one grouped pass. A CTE, rule_family, selects from font under the same scope with GROUP BY family. Each condition becomes a column r0, r1, and so on, holding max(CASE WHEN (clause) THEN 1 ELSE 0 END). That is 1 exactly when some face of the family passes, which matches the old IN semantics. Negation becomes NOT rN. Grouping is by family, but the old styles count grouped by lower(family). To keep that, I use a window, sum(count(*)) OVER (PARTITION BY lower(family)). It adds up the per-spelling groups into one count, so every spelling gets the total, and it is only added when a styles condition is present. The main query then ends with "family IN (SELECT family FROM rule_family WHERE terms)".

Parameter numbering matters. Styles still pushes its param and uses n() in order, and condition_clause appends its own params. So the ?N indices keep following the order of the conditions even though the columns now sit in a CTE prepended to q.text. When no condition yields a term, I keep the "(1=1)" tail and add no CTE, so the existing one-equals-one test still holds. The per-connection SQLite cache and mmap settings sit apart from this work.

The tests need updating. The worked example should pin the exact new statement and its parameters. The numbering test should check the column text, the trailing "NOT r0 AND r1", and that the fourth param is "%x%". I also want an equivalence test that runs a reference statement with one sub-select per condition against the new one on a populated database. It should cover mixed-case family spellings, negations, and both match modes, and check that the family sets agree.